The services bundle and the default errlog folder sit in the main-window module, although they are platform concerns. Other forms and tools that need them have to depend on mainwin for that reason alone. Move them into the platform layer. The errlog location should stay exactly as it is today.

Today the struct mainwin::Services and the function mainwin::defaultErrlogFolder() come from mainwin/services.h. Several parts of the program build the same bundle of file system, settings store, dialogs, clock, desktop and volumes, plus an errlog folder and a home path: the program's main, the bench tools, and the test fixtures for Form1, the options dialog and the help pages. Most of those pieces already live under platform, and Services only collects them, so it belongs with them. I'm moving the header to platform/gui/services.h, because it carries the GUI desktop. The type and the function become platform::Services and platform::defaultErrlogFolder(). I'm not leaving an alias in mainwin, because that would keep the old dependency alive.

Every construction site needs its namespace changed, and those that include the old header need their include changed as well. The members and their order stay as they are. This test of the errlog folder only switches namespace, and it keeps pinning both cases. When XDG_DATA_HOME is set, the folder goes under it as Tavil/errlog. When it is unset, the folder falls back to ~/.local/share/Tavil/errlog. The test saves and restores the environment around those checks.